When a publish uploads a file, the row is marked uploaded as soon as the server answers with success. If the file then isn't actually on the server, or is there at the wrong size, the user is told the publish worked when it didn't. A row should count as uploaded only once the file is seen on the server at its full size.

Today, in the switch over `sent.status`, an `UploadStatus::Uploaded` sets `row.outcome` to `PublishOutcome::Uploaded` and stops there. Nothing checks that the file landed. A server can accept a PUT or a move and still not hold the file under its name, or hold a truncated copy. The transport already has `Look`, which returns an optional `RemoteFile` with `exists` and an optional `size`. So the simplest trustworthy check is to look right after a reported upload and compare against `local_[index].size`. I keep this out of each transport's `Upload` because the check should be uniform across S3 and DAV.

There are three failure cases, each with its own message. In the first, the look itself fails: I reuse its message and say the file is not known to be there. In the second, the look finds nothing. In the third, the size differs. When the server gives no size, `exists` alone is enough, since not every server reports sizes. Tests should pin each of the three messages, plus a success where the size is absent. This adds one look per reported upload, and on S3 that look can take up to three requests.